The month grid band calculation always reads the global paper settings, so callers cannot compute bands for a specific paper they already hold. The calculation should instead work from the paper it is given. That keeps layout code predictable and lets tests and planners use one stated paper consistently.

Today MonthGridBands takes a grid mode, first day, page x-range and options, then binds a local reference to the global PaperSettings inside its body. Nothing at a call site shows which paper shapes the bands. The same thing probably happens in related helpers: SixWeekGeometryOf and PlanYearMonthDesign are moving to an explicit paper too. I prefer making the paper the first parameter over keeping a default that falls back to the global. A default would leave the hidden dependency in place and let call sites disagree about which paper they mean.

The header needs the PaperSettings include so PaperSettingsData is known there. Every caller has to pass a paper. In this driver test that means passing PaperSettings explicitly, which keeps its 6 weekRows and row-height expectations unchanged. The band results should match the earlier global-based ones when the global paper is passed. Callers in the drawing code still need a look, to confirm they pass the paper they are actually drawing on.